Today the simulated ZEL service greets clients with exactly the words a real service uses. A client cannot tell a rehearsal from the real thing, and a rehearsal can end up sending commands to a live service. The simulator's greeting should say that it is simulated, that no real device is written, and which network source it was given, so that rehearsals can refuse any service that does not say so.

The header declares a fixed extern constant, SIM_GREETING, which holds only the service's words plus the line end. Every greeting is that one string, whatever network the simulator was loaded from. Because the greeting never changes, nothing in it can vary per instance. I am replacing the constant with a function, sim_greeting, which takes an optional network source. It appends the shared simulated mark from the protocol header, so the client side can search for that mark, and adds ", network from X" only when a source is given. Each zel_service_sim keeps its own m_greeting_text. It defaults to sim_greeting() and is replaced through set_network_source, under the mutex as the other greeting settings are. send_greeting copies it under that lock.

Other code must follow. set_up_sim passes the network path. The slow-greeting bound in the option parsing uses sim_greeting().size(), the built-in greeting without a network name, because the longer length is not known at that point. The test fixtures compare against sim_greeting(). The expected greetings and the usage text now spell out the marked greeting. A test should pin down that, in a rehearsal, a greeting without the mark gets no command, and that every program says so and ends with status 2.